On the project tab of the to-do form, making the window larger does nothing useful. The edit panel fills the tab, but the memos and the bottom row of checkboxes, labels and lookup edits stay where they first sat. Extra height and width sit empty below and beside them. The steps memo should grow in both directions and the importance memo in height, and the bottom row should stay at the bottom edge.

In BuildProjectEdits, FPanel6 is aligned alClient at once, before any of its children exist. Every control is then placed by fixed coordinates and keeps the default anchors, probably left and top. Resizing FPanel6 with the tab sheet leaves the memos at their built size. The bottom row of FDBCheckBox1, the labels 5–8, the four FOstraDBEdit lookups and FDBCheckBox2 stays pinned to the top. To fix this I anchor FDBMemo3 left/top/bottom and FDBMemo4 on all four sides. The bottom row gets left/bottom.

Anchors only keep the distances that exist when they are set, so the order matters. If the panel were already client-aligned to some early tab size, the edge distances would come from that size, not from the layout the coordinates assume. So I give FPanel6 explicit bounds of 876×268 first. That size must match the layout the child rectangles assume; I still need to confirm those numbers against the form. I set the anchors after the children are built and turn on alClient as the last step. A test should resize the form and check three things: FDBMemo4's right and bottom margins stay constant, FDBMemo3 keeps its width and grows in height, and the bottom row keeps a constant distance from the panel's bottom.